In data mode, the only way to change who a label sheet is sent from is to go back into the address book. The data-entry form gives no choice of sender. Users who keep several people in the 差出人 group should be able to switch the sender of every page from the form itself. Fields marked (S) should refresh to the chosen person, and the switch should be undoable in one step and mark the document modified. When the sender group is empty, the choice should be visibly unavailable rather than offering nothing.

Today the data-mode form, CLabelDataEditView, has a displayed-layer combo, the text box, the layer spin box, Apply/Clear, the region list and a preview, and nothing about the sender. The sender index lives in the document's scalars. The (S) regions are filled by the merge. Nothing on the form lets a user change that index. I want a sender combo across the top row that lists the address book's SenderGroup. Each entry is the name followed by the first address line, when there is one, in full-width brackets, with a placeholder when both are empty. Choosing an entry routes through DataFormEditor::setSender. setSender takes an undo snapshot labelled 差出人, sets senderIndex, calls MergeExpander's expandSenderRegions, marks the document modified and updates the views.

I want a dedicated expandSenderRegions rather than a full merge rerun. A full rerun would overwrite the user's edits to non-sender regions. Only (S) fields should change, and only on sheets the merge actually fills. That needs its own merge test. setSender must ignore out-of-range indices and the index already chosen, so that re-activating the same entry doesn't push a useless undo step. The combo reacts to activated, not currentIndexChanged, so repopulating it on view updates doesn't feed back into the document. The refresh also blocks signals while it repopulates.

The window test should pin down several things. The combo starts disabled when no senders exist. After two senders are appended and the views updated, it is enabled with two items, and the second reads 桜木 由美（さいたま市）. The current item follows senderIndex at 0. Choosing index 1 sets the document's senderIndex, moves the combo, rewrites the 氏名(S) region's text to the new name, and marks the document modified. Undo must restore index 0 in both the document and the combo.